The desktop exercise window speaks only English. Every accessible name, description and tooltip, the commands in the context menu, the help window, the fault dialog, and Qt's own button and text-field texts are English. A student who reads Arabic or another supported language has no way to switch. The window should let the student pick a language from the right-click menu and then give all of these texts in it, taking a right-to-left direction where the language needs one. The form's numbers, the plots and the exercise's own arrangement should stay exactly as they are.

Today MainWindow builds its commands from the command table with the label used as written. In context_menu it creates the zoom submenu inline, and it never keeps a pointer to that submenu. name_controls and describe_controls apply English strings to the accessible names, descriptions and tooltips. raise_event puts fault_message into a QMessageBox, and show_help builds HelpWindow from the form's ranges and numbers alone. Because no language is held anywhere, no text can change after start-up.

I give the window a current Language, held as a pointer that starts at english(), and a Catalogue that translate runs every label and description through. set_language switches both. It then has to relabel everything that already exists, so I keep zoom_menu_ and language_menu_ for retitling and let label_commands go over the commands_ map. A languages_ action group is added next to zoom_levels_ and built by add_languages, the same way add_zoom_levels does it. The other way would be to tear down and rebuild the menu and the actions. That would lose shortcuts and the checked zoom level, and any open menu would be left pointing at dead objects.

Direction matters only for the popups: the help window, the menu and its submenus, and the message box. direct_popups and popup_direction handle that, and the main form keeps its layout, because the exercise's arrangement belongs to the lesson. Qt's own texts need a QTranslator that is installed and swapped out on each change, so a unique_ptr owns it. If Qt's translations for a language are not installed, translate_qt_texts should leave Qt in English and carry on without failing. The loaded_ flag is set in load() before describe_controls runs. set_language called before that point must not describe controls against a form whose ranges are not ready yet. The open help window also needs the new catalogue and direction, probably by recreating it or telling it about the change.

Elsewhere, HelpWindow has to take a catalogue and a direction, description_of and fault_text need the catalogue, the command table needs a language row, and main probably picks the starting language from the system or a command-line option. Tests should check that set_language changes action texts, submenu titles, tooltips and accessible names. They should check that a right-to-left language sets the menu's and the dialog's direction while the window's own direction does not change, and that the form's values are left untouched. Switching back to English should bring back the original strings.